Several report screens show a busy cursor during slow work, and each does it its own way. In the report grid, the cursor stays stuck as busy if loading the data fails partway. The busy cursor should always be restored, and every screen should handle it the same way.

In TLRepGridF::PrepareReport, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs ClientDataSet1->load, then calls restoreOverrideCursor. If load throws, the restore never runs. Qt keeps a stack of override cursors, so the wait cursor stays up, and every later push and pop is off by one. The report bands code defines a private WaitCursor struct and the Excel export a private WaitCursor class, each in an anonymous namespace. These already restore the cursor in their destructor, but they duplicate each other and only one of them deletes copying.

I want one scoped guard that lives in a shared common header and that all three places use. Copying must be deleted, so a copy can never pop the cursor twice. In PrepareReport, the guard goes inside the existing inner block, so the cursor is restored right after load returns, as it is now. Once the local types and the direct calls are gone, I drop the QApplication and QCursor includes. I still need to check that nothing else in those files uses QApplication.

A test should make load throw and then assert that QApplication::overrideCursor() is null. A second test should assert that nested guards leave no override cursor behind.